Holding Space to drag-scroll the picture breaks on some X servers: the drag stops partway while the key is still down. Also, the automatic window first appears at an unhelpful spot, and the tool windows are not kept above the main window or minimised with it. The drag should continue for as long as Space is held, the automatic window should first appear beside the picture, and the tool windows should stay with the main window.

Today keyPressEvent only resets the pan accumulators and sets the pan key held when the press is not flagged as auto-repeat, and keyReleaseEvent drops the pan on any unflagged release. Some X servers send a held key's repeats as release and press pairs that carry no repeat flag, so the drag ends. I will remember an unflagged Space release and its event timestamp in panKeyJustReleased_ and panKeyReleasedAt_. A Space press that comes straight after it, with no other key in between and within a few milliseconds, counts as a repeat and resumes the pan. Any other key press or release clears the flag. A press that arrives later is a real new press. A test should cover a flagged pair, unflagged pairs at the same time and 1 ms apart, and a press 300 ms later that must not resume.

For the automatic window, an autoPlaced_ member records whether it already has a place, either restored from settings or set on its first showing. On its first showing, showFormAuto() places it beside the picture box.